The "Importing mail..." progress dialog, like the other progress dialogs and some tool windows, can open too narrow to show its whole window title, so the caption gets cut off. Progress dialogs should be wide enough to show their full title, and help and chart windows should open fully on screen.

In CMailImportRunner::Run, the QProgressDialog is created with the label "Importing mail..." and a Cancel button. It gets the caller's title through setWindowTitle, then window modality, a minimum duration and autoClose off. Nothing sizes it for the title. Qt sizes a progress dialog from its label and bar, not its caption, so a longer import title is probably cut off in the title bar. The fetch-from-mailbox and animation-export dialogs have the same problem, and the help and chart windows can open partly off screen.

I don't want to pick a fixed width in each call site. Instead I'll write one helper, KeepTitleWhole, and put it in a shared placement header that the other dialogs and windows use too. I call it right after setWindowTitle, because the width it needs depends on the title text. The helper still needs a look to confirm it only ever widens the dialog and never shrinks it. A test should check that the dialog is at least as wide as its title text, even when the title is long.